Labels have no BorderStyle property. Programs that want a boxed label reach into the widget and put a plain Qt box frame on it. At fractional display scales such as 125%, that frame's lines fall between device pixels, and the right and bottom sides can vanish. Labels should take BorderStyle 0 (none) or 1 (a single line in the text colour), like the original controls. The border should sit on the label's outermost device pixels at any ratio and be about one pixel wide. The text should stay inside the border with a small indent, and any other value should be rejected.

Today the label class offers Alignment and BackStyle but nothing for a border. The one place that boxes labels, the Boxed helper, casts the widget to QLabel and sets QFrame::Box | QFrame::Plain. That frame is drawn in logical coordinates. At a ratio like 1.25 a one-unit line lands part-way across device pixels, so the right and bottom sides can be lost. Shape already had this problem, and it now draws through DrawInDevicePixels and BorderLineWidth from ui/device_pixels.h. I want the label border to use the same helpers rather than QFrame, which I cannot make snap to device pixels.

The label widget is already a CaptionLabel subclass, which exists to report font changes. I give it a SetBordered switch and draw the border in paintEvent after QLabel's own painting. DrawInDevicePixels supplies the device-pixel size and the ratio. BorderLineWidth(1, ratio) gives the width, and I fill four rectangles along the edges. The colour is the palette entry for foregroundRole(), taken through a QStyleOption initialised from the widget, so the border matches the text colour. Label::SetBorderStyle accepts only 0 or 1 and throws InvalidPropertyValue("BorderStyle") otherwise. It stores the value in borderStyle_, which defaults to 0, and forwards to the widget when one exists. Boxed then calls SetBorderStyle(1) instead of setting a frame style.

Dropping the QFrame also drops the geometry the frame gave the text. To keep the text where it sat, a bordered label gets contents margins of 1 and an indent of half the width of an "x". Turning the border off restores zero margins and the default indent of -1. The indent depends on the font, so the font-change handler recomputes it while bordered, before calling onFontChange. SetBordered returns early when nothing changes, and calls update() otherwise.

One open point is that SetBorderStyle only reaches the widget when it exists. If the widget is created later, the stored value probably needs applying at that moment. Where the widget is built still needs a look. Tests should check that values other than 0 and 1 throw, and that BorderStyle() reads back what was set. At ratios 1 and 1.25 the label's outermost device pixels should be in the text colour on all four sides, and a label without a border should show no line.